Desktop tests can make a window take focus, but they cannot simply ask whether a window has the keyboard focus right now. They also cannot type free text into the focused window; only named key presses can be sent. Tests that check text entry or focus after the window manager restarts need both.

Today FocusWindow sends xdotool windowfocus and then waits until getwindowfocus reports exit code 0 and prints exactly the window id followed by a newline. That check sits inside a lambda, so no other code can reuse it. I am pulling it out into a HasFocus function that does the same one-shot check, and FocusWindow will wait on that instead. Its behaviour stays the same. The newline comparison has to stay exact, because getwindowfocus ends its output with one. I also need to declare HasFocus in the header.

For input, PressKeys passes key names to xdo key, which is the wrong tool for literal text. TypeText will call xdo type, with "--" before the text, so text starting with a dash is not read as an option. A test should type text that begins with a dash and check that it arrives exactly as typed.